Double-clicking a picture key with the right (or any non-left) mouse button can lose a press: the second press is sometimes never reported as a mouse-down, although its release is still reported. Every press should be reported exactly once, whichever button makes the double-click, while only the left button keeps producing clicks.

Right now PictureImage keeps a single leftDown_ flag. mousePressEvent emits mouseDown for every button, but mouseDoubleClickEvent returns at once for anything other than the left button. Qt can deliver the second press of a double-click as the double-click event alone, so a right-button double-click then emits no mouseDown for that press. The release is presumably still reported as mouseUp for any button, so the events no longer come in down/up pairs. A second bool for the right button would only move the problem to the middle button.

I'll replace leftDown_ with a Qt::MouseButtons set, buttonsDown_, in the header. Press adds the button to the set and release removes it. The double-click handler emits mouseDown only when its button is not already in the set, which covers both ways Qt delivers the event. Click arming stays left-only: press arms it, the double-click disarms it, and release checks it as before. A test should right-double-click a key and expect "down", "up", "down", "up", with no click.